An echo canceller created at a sample rate the audio library does not support, such as 44100 Hz, currently has nothing sensible to fall back on. It should pass the microphone through untouched, and turning it on should leave it off. Supported rates keep cancelling from the start.

Right now the constructor calls configure() unconditionally, and enabled starts as true. The header comment lists 8000, 16000, 32000 or 48000 Hz but nothing enforces it. At any other rate configure() probably sets up the processing module with a rate it rejects, or fails in some worse way. Later calls to setEnabled(true) would try again every time it comes back on. I want one place that decides whether cancellation can run. That place is setEnabled(), which already calls configure() only on the off-to-on transition.

So I'll make setEnabled() treat an unsupported rate the same as a request to switch off. I'll start enabled at false and have the constructor call setEnabled(true). A supported rate then configures and turns on at start, as before. An unsupported rate never reaches configure() and stays in the pass-through path. I prefer this to checking inside configure(), which would leave enabled true with no usable processing module. The header comment needs to say what happens at other rates.

Tests should pin down three things. At a rate like 44100, microphone samples come back unchanged. At that rate, calling setEnabled(true) still leaves the canceller off. At 16000, the canceller is on straight after construction.